Today the command-line tool asks the size of one address at a time. Given a folder, an FTP directory or a web server's index page, it cannot say how much the whole folder holds. Users want to point it at a folder, single or in a list, and get the total of every file below it. The walk must stay bounded so it cannot loop forever or run without end, with a cap on how many files it counts. On a terminal it should show how far it has got. Otherwise, plain addresses should behave exactly as before.

Right now AskOne builds a CliSizeView, wires the stop signals to CancelQuery, and runs QuerySizeThread on it. AskList hands SizeQueryBatch a small choices struct made of askHttps, askSizeOtherWays and the connection, plus the parallel and per-host counts. Neither path knows about folders. The new pieces are a recursive flag and maxFiles in CliOptions, and FolderWalk, which reads folders and asks files side by side on a SharedTransfers. They still have to be connected to this entry file.

For the single-address case, I branch on options.recursive. When it is set, a new helper, AskAddingUpFolders, builds the walk and returns its outcome through QueryAddingUpFolders. Otherwise QuerySizeThread runs as it always has. The helper makes its own ProgressLine on standard error, and only when the output is not quiet and stderr is a tty, using the same TERM escape check AskList uses. It wraps that line in a WalkProgressView. It raises the descriptor budget with DescriptorBudget::Raise(options.parallel) and sizes both SharedTransfers and FolderWalk's thread count from that raised value, with parallelHost as the per-host cap. Letting FolderWalk own its threads and Walker views is better than reusing SizeQueryBatch for one address. The batch is built around a list, while the walk needs one shared multi handle, a queue that takes files before folders, and its own bounds: depth, visited folders, and maxFiles.

The view stays the same CliSizeView, so the signal handler's CancelQuery still reaches it. Whether that cancel actually ends a running walk depends on QueryAddingUpFolders passing the view's TransferCancel to FolderWalk::Walk, which attaches the walk as a waiter. I need to check that. The OtherService message and the JSON output after the query stay as they are.

For lists, I add recursive, maxFiles and the raw options.parallel to the batch's choices. That means SizeQueryBatch's choices struct has to grow to match, and I still need to check that its field order agrees. maxFiles is parsed as unsigned, and the test pins its range: 1 up to 4294967295 is accepted, while 0, 4294967296 and "1e6" are rejected. The default is 1000000 and recursive is off by default. The walk tests should also cover a redirect out of the first folder, a folder page that is not HTML, and a cancel partway through that leaves the total marked partial.